The host's process-wide tables (dictionary key names, key handles and lasting strings, plus similar registries elsewhere) each go through a dedicated state-holder template. We want them to be plain function-local statics that are created on first use and never destroyed, so this extra machinery can go.

Today `keyTable`, `keyHandles` and `DataTable::lasting` each hold a static `HostState<std::set<...>>` and reach the contents through `*` or `->`. The same wrapper appears in many host files, sometimes with a factory lambda, and `TextEngine` has to befriend the template so it can call the private constructor. I plan to replace each one with a static pointer to a heap object created by `new` and never freed. It is the common idiom for "built once, never torn down": the object outlives static destruction, so a late caller still finds a live table. That matters here because `lasting` hands out `c_str()` pointers into the set that must remain valid. I am not keeping the wrapper because every use of it fits this simpler pattern.

Call sites keep their `*` and `->` syntax, so the bodies stay the same. Factory lambdas become a plain `new` or lambdas invoked on the spot that return `new`. Const holders become pointers to const. In this file I drop the `HostState.h` include and check that nothing else still depends on it. In `TextEngine` the friend declaration goes, since `instance()` is a member and can call the private constructor itself. A test should confirm that repeated calls return the same object, and that a `lasting` pointer still compares equal to its text after many later insertions.